Loading buffered parameters is slow because every group, and every single, is checked against every step of every effect, even when no effect step refers to that group. The load should skip that work for groups that no effect uses, with the adjusted values left exactly as they are now.

Today AdjustGroupValuesInScenes(groupNr) first clamps the group's scene parameters. It then walks every effect from 1 to kEffectCount and every step up to GetEffectStepCount(e), calling GetEffectValue for the group. LoadBufferedParameters calls it for every n from 1 to kGroupCount + kSingleCount. The effect walk is repeated for each group, yet most groups appear in no step. In LoadBufferedParameters, after LoadEffects, I can build one bitset of the keys held by any StepMap. I then pass a pointer to it as an optional argument that defaults to null, so other callers keep the full walk.

Inside the function, the scene clamping still always runs. The early return comes only after it, and only when a set is given and the group's bit is clear. A groupNr outside 0..255 cannot be tested safely, so with a set given it returns there too. This relies on fixing one group touching only that group's key, which should still be checked in the effect-adjust code. A test should confirm that the adjusted values match the run without the set, both for groups present in effects and groups absent from them.